Pointer positions reach controls only as whole pixels, so on scaled or high-DPI surfaces the live view loses the fractional part of where the pointer actually is. The live view should get the exact sub-pixel pointer position, relative to its own origin, for panning, zooming and picking.

Today QtLiveView::handleMessage subtracts the integer screenPosition() origin from m.mouse.x and m.mouse.y in integer arithmetic. It casts to float only afterwards to build p, and writes the integer differences into the copied MouseState local. The pointer state is becoming float, with a pixel() accessor for callers that need whole pixels such as hitTest, Label dragging and the dock panel. Once that lands, subtracting in ints is no longer the right model. So I cast the origin to float, subtract it from the float mouse coordinates once into p, and set local.x and local.y from p. That way the two local views cannot disagree.

Converting origin from int to float is exact for any realistic screen coordinate, so nothing is lost there. The rest of this handler, including the wheel cases, receives local and p as before, just with fractions kept. Whatever downstream still expects integer fields in local probably needs a look. A test should put the pointer at a fractional position over a view with a known origin and check that the position the view acts on keeps the fraction instead of snapping to a pixel.